Desktop notifications from the app do not say who sent them, and clicking one does nothing. The notification server should see the app's name ("Sorvane"), its icon and its desktop entry, so the popup is labelled and grouped correctly. A reminder marked as silent should ask the server not to play a sound. Clicking the body of one of our notifications while it is still shown should tell the app which reminder was clicked, so the app can bring its window forward. Other actions, unknown ids and notifications already closed should not count. The notification tests should also stop depending on the user's real session bus.

Today the centre sends notifications with only a summary and body that the tests check. Nothing in the test suite asserts an app name, an icon, a desktop-entry hint or any actions, and a request with `defaultSound` turned off looks the same to the server as a normal one. No click path exists, so a user who clicks a reminder gets nothing, and the window stays minimised or hidden. The fake service also used to register itself on the process-wide session bus, which ties the tests to whatever bus the machine has and can clash with a real notification daemon.

I want each notification sent by the centre to carry appName "Sorvane", appIcon and a "desktop-entry" hint of "app.sorvane.Sorvane", and an actions list that starts with "default" and has at least one label after it. A silent request adds a "suppress-sound" hint, and a normal one leaves that hint out. The centre then listens for the server's action signal and emits an activation carrying the request's identifier, but only for the "default" key, only for an id it issued, and only while that notification has not been closed. These checks matter because the same bus carries other apps' notifications and stale clicks. Elsewhere the app wires this activation to raising its window, and the same raise serves a second launch without a link.

For isolation I give the test fixture its own private session bus and declare it as the first member. Members are built in declaration order, so the bus exists before the centre or the fake service connect. The fake service moves to its own named connection so it can emit signals as a real server would. The test keeps its skip for when the fake cannot register.

The new test schedules two requests at 20:00, one of them silent, then advances the clock and calls `deliverDue`. It waits until the fake has shown both, then checks the identity fields on each and the sound hint on each. After that it invokes the wrong action key on a real id, invokes "default" on a made-up id, closes the silent one and invokes it, and finally invokes "default" on the daily one. It waits for the activation, pauses briefly so stray emissions would arrive, and then requires exactly one activation, naming "daily".